The recent-files list treats a zero byte as just another character inside an entry, unlike the other list files, where a zero byte ends the text. A hand-edited or damaged RecentFiles.dat should read like every other list: everything before the first zero byte counts, and nothing after it.

Today the recent-files reader probably hands the whole file to its parser, so a zero byte ends up inside a path. The current test relies on this. It writes a set "/e\t/" followed by a zero byte, and that set is dropped because its second path is not a clean absolute one. Under the new rule the text stops at the zero, leaving "/e\t/", which could pass as a valid set. So that tail has to come out of the relative-path test, and the expectation there stays {"/b", "/c"}.

I want the rule to match the other list files instead of giving this reader its own handling for zeros. Those files still need a look to confirm they all end at the first zero byte. The place to pin this down is the hand-edited test. It should use single paths around a zero in the middle of a line: "/a", then "/b" followed by a zero and "c", then "/d". The expected result is exactly "/a" and "/b". That shows the entry is cut at the zero and that no later line, such as "/d", comes back.